Saving an employee's month on the ledger entry screen silently overwrites whatever is stored. If another copy of the program saves the same employee-month after this screen read it, this screen's save wipes out that work without a word. A save for an employee who has since been removed from the master also goes through. The screen should notice both cases at save time. It should ask the clerk before replacing a month that changed elsewhere, and it should refuse the save for an unknown employee. A closed month should still be refused. A refused save must keep the grid and its edits.

Today writeLedger builds a MonthToSave from the key and the grid lines and calls ledger::replaceMonth. That call deletes and re-inserts the employee-month in one transaction and refuses a closed month by throwing closing::MonthClosed, which the screen catches and shows. Nothing compares the stored month with what the screen loaded. When two clerks edit the same month, the last save wins and nobody is told. The employee master is not consulted either.

The check has to sit inside the same transaction as the write, or another copy could save in the gap. So the screen needs a save call in the ledger layer that runs the checks first and writes only when they pass. It should return an outcome rather than throw: Saved, MonthClosed, ChangedElsewhere or EmployeeUnknown. The screen turns each outcome into a message. Making the closed month an outcome too lets me drop the MonthClosed catch here. I show closing::texts::kLedgerClosed through the closing Texts header instead of the exception's text.

For "changed elsewhere" I need to know what the screen read. That is the month's row count plus a checksum over every column of its rows. I keep it in readAs_, which onLoad resets and which is probably filled when the month is read. Comparing a fresh stamp with readAs_ gives the answer. A timestamp column would be cleaner, but the table has none, and the checksum has a useful property: saving identical figures again does not count as a change.

The flow is a small loop. On ChangedElsewhere I ask with MessageService::askYesNo. On yes I set guard.overwrite and save again. On no I stop, leaving the grid untouched. After a successful save, readAs_ takes the stamp of what is now stored, so a second save from the same screen does not trip over its own write. storedLines_ follows the number of lines saved. When the save fails for any reason I return focus to the grid so the clerk can carry on. deleteMonth must also reset storedLines_ and readAs_ to an empty stamp, since the month now has no rows, and it refreshes the overtime display. copyPreviousMonth should ask whether the month is empty through a helper instead of looking at the first box's text, so it agrees with the same notion of "empty". replaceMonth stays as the plain write for other callers, and its doc comment loses the closed-month promise.

Tests should cover these cases. A save after another writer changed the month returns ChangedElsewhere and writes nothing. With overwrite set, that save goes through. Resaving identical content is not flagged. A closed month and a missing employee each return their outcome with the stored rows unchanged. After a save, the returned stamp equals stampMonth of the stored rows, and after a delete the default stamp matches an empty month.